Today a scenario can wait for a client log line only by matching the whole line exactly or by a regex. There is no plain "contains this text" form and no short form such as `wait-log: "ready"`. A scenario also cannot say that some line must never appear, for example a panic message, for a while or until the end. It cannot hold a button either, that is, set an input bit for a time and release it. Durations stop at seconds, so a long span has to be written as a large number of seconds. Firmware tests need all of these to read naturally.

At the moment the scenario reader's `wait-log` branch takes a map with `text`, `regex` and `timeout`. It refuses the step unless exactly one of text or regex is given, by comparing `f.Has("text") == f.Has("regex")`, and it writes into a `WaitLogStep` that holds a string plus a `regex` flag. Nothing else in the reader deals with log lines. Durations go through `Microseconds`, whose regex allows only us, ms and s. The errors in `DurationOf` list exactly those three units.

The log-matching rule is about to be needed in two places, `wait-log` and a new `forbid-log`, and it gains a third mode, "contains". So I want one place that reads it. I add a small helper, `Wanted`, that counts how many of text, contains and regex are present, refuses anything other than exactly one, and checks a regex with `LinePattern::Check` before returning a `LineWanted`. The text-plus-bool pair on `WaitLogStep` gives way to a `LineWanted` field. Patterns are still kept as text and compiled when the step runs. I could have copied the old if/else into the new step, but a three-way choice would repeat the regex check and the error wording. One helper also gives both steps the same message, "needs one of text, contains or regex".

Both log steps accept a bare scalar. `wait-log: "ready"` means a whole-line match with the default timeout. `forbid-log: "x"` means a whole-line match with no span, which lasts to the scenario's end. I let the scalar shortcut mean a whole-line match, not a contains match, so that it agrees with the plain `text` key. That choice needs to be documented. The map form of `forbid-log` takes `for` as an optional duration. Without it the optional stays empty, and other code describes that case as "to the end". `forbid-log` uses no time of its own. The runner has to keep its matcher alive while later steps run. That part lives elsewhere and still needs a look.

`press` needs `port`, `bit` and `for`, and takes an optional `level` that must be 1 or 0 and defaults to 1. It reuses the existing `Port`, `Bit`, `DurationOf` and `Unsigned` readers, so their range errors stay as they are. The list of step names in the unknown-step refusal gets forbid-log and press. The `Step` variant, `StepName`, `DescribeStep` and the fuzzer's `StepText` all need cases for the two new types. Otherwise `std::visit` with `Overloaded` will not compile. That gives the compiler a way to catch a missed spot.

For durations I add `min` to the unit alternation with a scale of 60e6, and I update both `DurationOf` messages to list min. The check for spans over a day stays the same. `1440min` should pass, and anything longer should be refused by that existing check, which probably depends on `Microseconds`. Regex alternation order is not an issue, because the pattern is anchored with `$`, so "ms" and "min" cannot be confused with "s".

Tests should cover these points:
- the scalar form of both log steps;
- each of text, contains and regex, plus the refusal for none and for two of them;
- an invalid regex reported at the regex node;
- `forbid-log` with and without `for`;
- `press` with a missing `for` and with `level: 2` refused, and `level: 0` accepted;
- `2min` parsing to 120 seconds, and the new unit lists in the error text;
- the fuzzer's `StepText` output round-tripping through the parser for the new steps.